The glyph-and-text drawing routines take the glyph position and the text-format options as plain integers. Because of that, any int compiles where a layout is expected, and text flags can be mixed with unrelated numbers without complaint. Callers can pass a text-format value where a layout belongs, or the other way round, and nothing stops them. I want the layout of a glyph relative to its caption, and the text-format options for drawing and measuring text, to be distinct, checked types. The numeric values must stay as they are, so layouts and flags stored in skins and forms keep their meaning.

Right now `MeasureCaption`, `Place`, `DrawImageListGlyphAndText` and `DrawBitmapGlyphAndText` all take `int layout`. `MeasureCaption` compares it against the unscoped enumerators `kGlyphTop` and `kGlyphBottom` to decide whether the caption sits across from the glyph (so the measure rect loses the glyph height) or beside it (so it loses the glyph width). `DrawWideText` takes an `unsigned format` built by OR-ing `kDt…` constants. Both enums are unscoped and convert to integers implicitly. As a result, a text flag, a margin or a spacing value can end up in the layout slot without any diagnostic. In the draw functions `layout` and `spacing` are adjacent ints, which makes that slip easy.

I'll make `GlyphLayout` an `enum class` with an `int` underlying type and the same values 0–3. Text flags become `enum class TextFlag` with the same hex values, and I'll wrap it in `QFlags` through `Q_DECLARE_FLAGS`/`Q_DECLARE_OPERATORS_FOR_FLAGS`, keeping `TextFormat` as the name of the combined type. I could have scoped the flag enum and left `DrawWideText` taking `unsigned`, but then every call site would need casts and the type check would be lost again. QFlags gives typed OR and a working `format & TextFlag::X` test, and that test is exactly what `QtFlags` uses. Since this is Qt code already, QFlags is the natural fit. The `kDt…` names then become `TextFlag::…`, and call sites in this file change accordingly: `CalcRect | WordBreak | ExpandTabs` for measuring and `Center | WordBreak | ExpandTabs` for drawing.

Edge cases. `TextFlag::Left` is 0, and with QFlags a test on a zero flag behaves differently. Still, `QtFlags` never tests Left; it falls to AlignLeft by default, and OR-ing Left into a set remains harmless. The header comment says unknown layouts act as left. With a scoped enum an unknown value can only come from an explicit cast of a stored number, so `LayoutGlyphAndText` should keep its default branch. Values read from skins will probably need a `static_cast<GlyphLayout>` at load time, and I still need to look at where that happens.

Other places have to follow. The `LayoutGlyphAndText` signature moves to `GlyphLayout`. The glyph-drawing header needs to include the glyph layout header, because its declarations now name the type. `DrawWideText` and `QtFlags` take `TextFormat`, and `DrawTextVCentered` passes scoped flags. Any control or form code that passes layout ints or `kDt…` constants will stop compiling, which is the point: the compiler will list every site I still have to convert.

For tests, the existing text test that measures with CalcRect and SingleLine, and wraps with CalcRect and WordBreak, should pass unchanged apart from the flag spelling. That shows the flag translation behaves as before. I'd also pin the numeric values (Top equals 2, CalcRect equals 0x400, and so on) so stored skin data keeps its meaning. I'd add a layout test showing that Top and Bottom reduce the measure height while Left and Right reduce the width.